The seeded demo office bills hamper club members every month, but none of them ever pays anything into the hamper ledger, so their accounts only grow. The demo should show members paying their contributions at the counter, like the regular clients do.

Right now the demo builder plays each month with a reset, book issue, counter payments and an invoice run, and the partial current month gets the same steps minus the run. Only the main ledger sees payments. The test even asserts that HamPay stays empty and describes members as paying nothing. I want a hamper payment step in both places. It walks the members in batches inside a ledger transaction over the hamper files and posts cash payments through the same payment rule via addPayment for HamperClub. Using that rule, and not writing HamPay records directly, keeps the ledger consistent.

There are edge cases. An inactive member pays nothing. If nothing has been billed yet, which I can tell because invoicesBilled is zero, the step does nothing, and an empty date range also does nothing. About 85% of active members pay in a month, so the count varies with the rng. That means the test should only require HamPay to be non-empty and VelAud to stay at zero. The comment in the test needs updating too.